At a first start with no settings file, Trendolin asks whether to create one, and choosing Cancel quits the program. Someone who only wants to try it, or who does not want a file written, cannot use it at all. Cancel should instead let the program run on the default settings for this run only. It should write no settings file, tell the user once that changes will not be kept, and ask again at the next start. The same no-write behaviour should hold when the folder cannot be made and the user chooses to go on.

Today LocateSettingsFile asks question 84, and any answer other than Ok returns 1, which the caller treats as "end the program". The other path is the folder that cannot be created: the user is asked question 87, and Ok returns 0. In that case lpszIniFile still holds the attempted path, so later code may try to write settings there. That is the real gap. Running "on the defaults" only works if nothing later writes, and the file path is the thing writers key on.

So on a declined first question I clear lpszIniFile and show an information box with caption 85 and a new text, 150, with only an Ok button and an unattended answer of Ok. Then I return 0. The cannot-create path gets the same clearing when the user goes on, and keeps returning 2 when they stop. An empty path as the "no settings file" marker fits what the function already owns, and I think it beats adding a separate flag. Whatever writes settings then has to refuse an empty path. The user-model save and delete probably need a clear "no settings file" error, and other writers still need a look. Text 84 must stop promising that Cancel quits, and the header comment must drop return value 1.

The test should pin down several things: Cancel gives 0, an empty lpszIniFile, and no folder. It should check that exactly two boxes appear, the second with caption 85, text 150 and Ok. Cancelling a second time should ask again, which shows nothing was saved. The cannot-create test should check for an empty path after Ok.